The cost estimate for values that to_json and to_csv write out falls short in two cases. A frame or series with a categorical column of Intervals writes an Interval object for each value, which is costly, especially for dates or durations, yet only Period columns are charged today. A fitted XGBoost model written through to_json names every feature its booster holds, while the row only spells the feature count in a few bytes. Both should be charged in line with the work they cause, so that small inputs cannot trigger large hidden costs.

The cost function in UseCosts charges a bare Period at kPeriod (512). For a BaseBlockManager it walks the blocks and adds up the sizes of those whose values are a PeriodArray, or a Categorical whose dtype's categories hold a PeriodArray in `_data`, then multiplies the total by kPeriod. Any other block is skipped. An estimator is charged kShownItem per item from estimator_items plus thread_pool. Nothing else counts.

The gap is that Period is not the only label that to_json turns into an object per value. A categorical column of Intervals makes an Interval for every cell. By the figures I have, that is 15-19 us for numeric bounds and 31-61 us for datetime or timedelta bounds. Both sit well above a plain value. An XGBoost model's to_json walk of its attributes reaches importances that produce a text and a look-up for each feature. That cost scales with n_features_in_, which the estimator charge ignores.

For the manager, the single multiplier no longer works, because different blocks now carry different per-value prices. I'll give each block its own price and sum price times size. I'll move the label check into a helper that maps the categories' backing array to a price: 512 for a PeriodArray, 0 for anything that isn't an IntervalArray. For an IntervalArray it returns 256 when `dtype.subtype.kind` is "M" or "m" and 128 otherwise. A plain PeriodArray block keeps kPeriod. Blocks with price 0 add nothing, as before. I keep this in one helper rather than growing the inline condition, because the comment on the index side (references.cpp) already describes the same label categories. The per-label mapping reads better standing alone.

For XGBoost, I'll add a term to the estimator charge. It applies only when the object is an XGBModel (looked up in xgboost.sklearn) and own_entry finds `_Booster`, which probably means the model has been fitted. It charges 4 per `n_features_in_`. An unfitted model should cost nothing extra, since it has no booster to list features from.

Edge cases:
- If `kind` is missing or not a str, the PyUnicode_Check guard makes the helper fall back to 128 rather than fail.
- If `n_features_in_` is absent or not an int, the PyLong_Check yields 0.
- A bool would pass PyLong_Check, though that is harmless at 0 or 1.
- Non-categorical Interval columns stay uncharged here. pandas may store those differently, and whether they need a charge still needs a look.
- All sums go through add and times, so overflow handling is unchanged.
- type_of may return null when pandas or xgboost lacks the class. of_type presumably handles that as it already does for the other types, so an absent xgboost simply disables the term.

Tests should pin down several things:
- A frame with a categorical of integer Intervals costs 128 per row.
- One of datetime Intervals costs 256 per row.
- Period columns, plain and categorical, still cost 512 per row.
- A mixed frame sums per block.
- A fitted XGBModel adds 4 per feature on top of its estimator charge.
- An unfitted XGBModel adds nothing.
- Ordinary object or numeric blocks stay at zero.